Each benchmark program builds and cleans up its own scratch folder, and each does it differently. One names the folder after the pid and removes it at exit. Another uses mkdtemp with a destructor. One does not remove the private temp dir at all. The table benchmark also starts the engine module by module. I want one shared way to get a self-cleaning scratch folder and to start the table engine, so the benchmarks behave alike and stay easy to maintain.

Today the table benchmark's Folder() makes a folder under the temp directory named "kt4_table_bench_" plus the pid. It registers an atexit hook that recomputes that same path, removes it, and calls kt4::RemovePrivateTempDir(). The browser benchmark copies this pattern, and the ndx benchmark has a slightly different version with no private-temp removal. The dbf benchmark has its own mkdtemp-based class. StartEngine in the table benchmark calls ResetEngine, InitExpressions, IndexInit, MemoInit, VFilesInit, InitDatasets and InitTableAccess one after another. That sequence is easy to get out of order or let drift from what the tests set up.

I will put the folder logic behind a shared header, bench_folder.h, with a function that takes a short tag ("table_bench", "browser_bench", "ndx_bench", "dbf_bench") and returns the path. Each Folder() then just caches that string in a function-local static. The engine startup collapses into a single StartTableEngine() call. The headless-UI quiet flag and SetReportErrors(false) stay in the benchmark itself. Once this is in place, the filesystem, unistd and private_temp includes are no longer needed here. The shared helper has to keep the old guarantees: the folder is removed at exit, also after a failed benchmark, and the private temp dir is cleaned up. I will check that StartTableEngine() runs the same initialisers in the same order as before. A smoke run of each benchmark should confirm that no kt4_* folders are left behind.